The JPEG, PNG and TIFF header readers sit in the pdftool namespace and reach into engine for resolution and libjpeg error helpers. A separate pictures module now needs them too, so these readers belong with the shared format code. That lets other tools use them without depending on pdftool.

This header declares readJpegInfo, readJpegResolution, readJpegMarkers and readIccProfile inside pw::pdftool. readJpegResolution returns std::optional<engine::Resolution>. Its implementation qualifies Resolution, SaneResolution, AspectResolution, JpegErrors and QuietJpegErrors with engine::. The TIFF reader's comment already points to formats/resolution.h for the resolution rules. The new pictures code uses formats::Resolution, formats::PngPhysResolution and formats::bigEndian32. So those helpers probably now live in pw::formats, and the readers should join them there rather than get a using-declaration or alias in pdftool.

Once the namespace is pw::formats, the engine:: prefixes go away and the bare names resolve within the namespace. The JPEG, PNG and TIFF sources and this header have to move together. I still need to check every pdftool caller and give it formats:: or a using, and to check the build files and include paths. Behaviour does not change, so the existing reader tests only need their namespaces updated, and a compile of the pictures module confirms the move.